The acts table code and the log table code each keep their own private copy of one small helper. That helper replaces a query's SQL with a list of lines and executes it. Because the copies are identical, they can drift apart, and any new table code would need a third copy. Running a multi-line statement that returns no rows should be something the query itself offers, so every table's create, upgrade and trim steps use one shared path.

Right now ActsTable and LogTable each define `run(Query &, const QStringList &)` in an anonymous namespace. Both copies call `clearSql()`, append every line with `appendSql`, and then call `execSql()`. ActsTable uses it for its CREATE TABLE and for the two ALTER TABLE steps that add the code and month columns. LogTable uses it for CREATE, ALTER and the DELETE that trims old rows. The logic is exactly the same in both files. It belongs on Query, which already owns the SQL buffer and the no-rows `execSql()`.

I'll add an overload `Query::execSql(const QStringList &lines)` with that body, and document it in the header as replacing the statement before running it. An overload fits better than a new name because callers already think of `execSql` as "run a statement without rows". Other code may still build SQL line by line with `appendSql`, and the zero-argument form stays for that case. Both files then drop their local helper and call `sx.execSql({...})` directly. Only the LogTable copy sits in an anonymous namespace of its own, which then becomes empty, so I'll remove it there too. One thing to watch is braced-list overload resolution. An initializer list of QStrings should pick the QStringList overload without ambiguity, and since the zero-argument form takes nothing, it cannot compete. Behaviour doesn't change, so the existing table tests should cover it. A small Query test could also check that earlier SQL text is cleared before the lines run.